The session view interface makes every front end implement showPackagePath, showPeqLink and firmwareConfirmed. Only the window uses them; the console and the test views just stub them out. Those window-only notices should stop burdening the other front ends while the window keeps behaving the same.

Today UpgradeSession calls m_view.showPackagePath, m_view.showPeqLink and m_view.firmwareConfirmed through the SessionView interface. So ConsoleFrontEnd has empty Q_UNUSED bodies for them, the test views have empty overrides, and MainWindow::showPeqLink only forwards to setPeqLinkVisible. These calls tell the view something and expect nothing back, unlike askYesNo or chooseFirmwareFile. They fit Qt signals better than pure virtuals. I'll add packagePathShown, peqLinkShown and firmwareConfirmed signals to UpgradeSession and emit them at every place that now calls the view. Then I'll drop the three methods from SessionView and from every implementer.

In MainWindow I connect the signals in the constructor, before m_session.start(), so no early emit is missed. showPackagePath and firmwareConfirmed stay as private methods. peqLinkShown goes straight to setPeqLinkVisible, and the showPeqLink wrapper goes away. Direct connections keep the order of calls as it is now; for example, the path is still cleared before the lookup begins. A test should check that selecting a device emits peqLinkShown and an empty packagePathShown, and that a confirmed local file emits firmwareConfirmed with its path.